The statistics view has two grid classes, one for column counts and trends and one for occurrences. Each carries its own copy of the same block layout. Columns are split into blocks of at most a given width, and each block is a tight grid stacked under the one before it and pushed to the left. Only the cell contents differ between the two. The copies can drift, and any tweak to spacing or naming has to be made twice. The layout should be defined once and shared, and the visible result and the widget object names should stay exactly as they are.

Today both `ColumnGrid` and `OccurrenceGrid` build their widget the same way. They create a `QVBoxLayout` on `m_widget` with zero margins and spacing 8. They ask `blockSizes` for the per-block column counts and loop over the blocks. For each block they make a `QGridLayout` with one-pixel horizontal and vertical spacing and compute a name suffix, empty for the first block and the 1-based block number after that. They fill the grid, advance `first` by the block size, wrap the grid in a `QHBoxLayout` with a trailing stretch, and add it to the vertical layout. The two loop bodies differ only in what goes into the grid. `ColumnGrid` also checks `b + 1 == sizes.size()` to put the "Średnie" column on the last block when `averages` is set.

The shared shell is the part worth factoring out. A small virtual base class is one option, but these are plain classes that each own members and fill their own vectors, and a base would drag in inheritance for a single constructor-time routine. A free function template that takes the widget, the column count, `perBlock` and a callable fits better. The callable gets the grid, a flag for whether this is the last block, the suffix, the first column index and the block size. Capturing by reference in a lambda lets each constructor keep pushing into `m_longCounts`, `m_allDraws` and the rest exactly as before, and `key`, `columns`, `averages` and `lastSeenCaption` stay in scope. I'm passing "last" as a bool instead of the block index and count, since the only consumer needs just that. `OccurrenceGrid` ignores it with an unnamed parameter. The suffix is computed inside the helper so both classes keep their object names identical, which matters if anything looks widgets up by name.

Ordering must not change. The callable runs before the grid is wrapped into its row and added, as it did before, and `first` is advanced after the fill. Column indices `i = first + c` and the `%1` names therefore come out the same. The lambda is called exactly once per block, so the draws labels still land one per block in their vectors.

For edge cases, if `blockSizes` returns an empty vector for zero columns, nothing is added, the same as before. `ColumnGrid` would then never create the averages cells, so `m_longAverage` stays unset in that case as it did already. With one block the suffix is empty and "last" is true, so averages go on the first grid, unchanged. The comparison `b + 1 == sizes.size()` stays in `std::size_t`, so there is no signed mismatch. The column count is cast to `int` once in each constructor and passed in.

Nothing else should need to change. The helper sits next to `blockSizes` in the same file, and the classes' public surface stays the same. I still need to check that the `<QVBoxLayout>`, `<QHBoxLayout>` and `<QGridLayout>` includes remain reachable where the helper lives, which they probably are since the constructors used them.

A test should pin down the object names per block: `LongDraws`, then `LongDraws2` and so on, `RecentDraws2`, and the column-indexed `LongCount%1`, `All%1` and `LastSeen%1` running continuously across blocks. It should also check that `LongAverage` appears only once and only in the final block's grid, and that the widget vectors have one entry per block or per column. A layout check that each block row ends in a stretch would guard the left alignment.